Sync can be running for a journal file, but the main window gives no way to set it up, join another computer's vault, or see how it is doing. Users need a Sync dialog they can open from the window with Ctrl+Shift+S, and also from the tray icon's menu. The window's existing controls should stay where they are. The sync service also needs to know whether the window is currently shown, so it can behave accordingly.

Right now startSync() creates the SyncService for the database path and its intervals, and connects changesApplied to showSyncedChanges. Nothing in the window lets the user set up, join or inspect sync. I'll add a SyncCommands object, built from the context, the tray, the service and the database path, and keep it owned by the window. I'm declaring it after m_sync, so it is destroyed before the service it holds a reference to. To reach it, I'm using a QShortcut on the window instead of a new button. A button would shift the window's controls out of their design places, and the tray menu already gives a second way in. The key combination goes into a public constant in the header, kSyncDialogKeys. That way the shortcut refers to one public value, though the comment and the tests spell the keys out themselves. The shortcut gets an object name so tests can find it.

The service should also know whether the window is visible, probably to decide how often to sync or whether to show changes. I'll seed it with isVisible() right after it is created. After that, showEvent and hideEvent keep it updated. Both call the base handler first and check m_sync for null, because show or hide can happen before load() starts sync. A test should press Ctrl+Shift+S on the active window and find the SyncDialog. It should also check that the tray menu offers the same dialog.